On desktops where the window system will not keep a window above the others, the deck's TOP button still looks usable. Clicking it switches the caption as if always-on-top were on, but the window does not actually stay on top. The caption then reports a state the user does not get. On such desktops TOP should be greyed out, with a tip that explains why. The deck should never think it is top-most, and a click on TOP should change nothing.

Today MainWindow::setTopMost sets topMost_ and the WindowStaysOnTopHint flag whenever insertAfter equals kTopMost. stripClicked on StripButton::Top then flips the caption between main_texts::kTopCaption and kNormalCaption. The caption is the record of the always-on-top state, so on a compositor that ignores the hint both the caption and isTopMost() are wrong. I will pass a WindowAbilities value into the constructor, with a default so existing callers still compile, and keep it as a const member.

There are several ways to guard this. I could hide TOP, or I could only skip the flag in setTopMost. Hiding it changes the strip's layout. Skipping only the flag would still let the caption flip. So I will do three things. I will disable the caption label in the constructor and give it the shared tooltip window_ability_tips::kNoKeepAbove. I will return early in the Top case of stripClicked. I will also AND abilities_.keepAbove into setTopMost, so callers such as the options page or startup restore cannot turn it on either. Disabling the label may already stop clicks. Even so, the early break guards any programmatic captionClicked emission, because ControlStrip's signal path still needs a look. I will add canKeepAbove() so other code can ask.

Elsewhere, the options page greys its top box the same way. On such desktops it shows the stored kTop setting and does not save kTop there, so a desktop that can keep windows above still starts with the user's choice. The remote's placement is handled alongside. A test should pin down three things with keepAbove false: setTopMost(kTopMost) leaves isTopMost() false; clicking Top leaves topCaption() unchanged; the caption is disabled and has the tip. It should also check that the default abilities behave as before.